The names in the test helper header for X display utilities no longer match what the helpers do. The private-display class is just an Xvfb server. The "screen shot" type and grab function also serve single windows, because the hosted-saver tests grab one host window's pixels. The header comment also leaves out the coloured desktop window it provides. Rename these so the tests read plainly, with no change in behaviour.

Among other things, the header declares three. tPrivateDisplay starts Xvfb on a free display number and gives out ":N". tScreenShot holds width, height and 0xRRGGBB pixels, and offers Colours and ChangedShare. GrabScreen returns either the whole screen or, given a nonzero window, only that window's part. The hosted test TwoSaversBothDraw calls GrabScreen("", host->Window()) on each host window and counts colours. So "screen" is misleading there, and "private display" hides that this is simply an Xvfb instance. There is also a coloured window on a desktop in the header, and the top comment never mentions it.

I'll rename the class to tXvfb, the struct to tPixels and the function to GrabPixels, and extend the comment to list the coloured window. I'm keeping the signatures as they are, including the window parameter defaulting to 0 and the empty-result-when-unreachable contract, so callers only change spelling. A separate window-grab function would duplicate the XOpenDisplay path for no gain.

The implementation file needs the constructor, destructor, Colours, ChangedShare and GrabPixels definitions renamed, plus the local variable type. Every test that uses the old names needs updating, and I still need to search the project for other uses of tPrivateDisplay, tScreenShot and GrabScreen. Since nothing behaves differently, the existing tests are the check: they should build and pass as before. TwoSaversBothDraw should still expect at least 50 colours per host window.